When an IVRO export is pointed at the very file it reads its backup from, the backup gets emptied and the data is lost. This happens even when the destination is written differently, for example through a "." directory. The export should fail with the usual file-access error and leave the backup untouched.

The IVRO export reads the backup at form.ivroFile and writes to the chosen directory plus file name. If the two resolve to the same file, opening the output for writing probably truncates it before the input is read, so the export ends up with an empty backup. A plain string comparison would not catch this. "dir/./book.adr" and "dir/book.adr" are different strings but the same file, and symlinks or relative paths would slip past in the same way. So I want to compare them by file identity, probably with std::filesystem::equivalent, before anything is opened for writing.

The destination often does not exist yet, so I need the error_code form of that check, and a missing target must not count as a match. When the paths do match, the driver returns the existing fileAccess error instead of adding a new kind of failure. The test writes a backup, exports into the same directory given as ".", and pins down both the fileAccess result and that the backup still reads "the backup".